The POSIX mutex layer does far more than its only caller, logonx, ever asks. It keeps per-handle thread bookkeeping, recursion counts, unnamed mutexes backed by anonymous temp files, and initial ownership. logonx only opens a named mutex without ownership and takes and releases it from its single thread. The extra paths are untested in real use and only half match Windows. I want the layer cut down to exactly that use. Anything beyond it (an unnamed mutex, initial ownership, the owner waiting a second time) should fail plainly with error 50 rather than behave almost like Windows.

Today each portmutex carries a std::mutex guard, a condition_variable, the owning thread id, a recursion depth and a "taking" flag. WaitForSingleObject uses them to let the owner re-enter by bumping depth, and to park other threads of the process until the owner releases or a thread in flight gives up on the flock. Only then does it call takeflock. CreateMutexA also accepts a null or empty name by opening an O_TMPFILE under /tmp, and it honours initialowner by calling WaitForSingleObject with a zero timeout. None of this is what logonx needs, and the machinery is costly: a condition variable dance around a blocking flock loop, plus semantics already described as diverging from Windows. Two handles of one name are two owners here, and closing an owned handle abandons it at once.

I do not want to keep the thread layer "just in case". My plan is to collapse the per-handle state to a single flag saying the flock is held through this handle. WaitForSingleObject then becomes takeflock, set the marker, set the flag. ReleaseMutex checks the flag, returns ERROR_NOT_OWNER if it is clear, writes the marker back to 0, drops the flock and clears the flag. I refuse unsupported requests with ERROR_NOT_SUPPORTED instead of half supporting them. In CreateMutexA that means any call with initialowner set or with an empty or missing name fails before touching the filesystem. The named branch then loses a level of nesting but otherwise stays as it is: prefix stripping, the backslash check, folder and path, openlock, and the regular-file check.

The subtle edge is a second wait by the owner. flock(2) belongs to the open file description, and a second flock through the same fd succeeds. Without a check, takeflock would report the mutex as owned. markerset would then see the 1 we wrote ourselves, and the wait would answer WAIT_ABANDONED for a mutex that is simply still ours. So the handle flag has to be tested before takeflock, answering WAIT_FAILED with ERROR_NOT_SUPPORTED and leaving ownership untouched. That belongs in the header quirk list too, replacing the note about threads sharing a handle. I also need a short paragraph stating what is supported and that the rest is refused with 50.

On the failure paths, a timeout returns WAIT_TIMEOUT with nothing to undo. A took::failed result goes through seterrno(), relying on errno from takeflock. If setmarker fails after the flock is taken, I keep the existing rule: save errno, unlock, and report the win32error of it. A holder we cannot distinguish from a dead one must not keep the lock.

Removing the thread state lets the <mutex>, <condition_variable> and <new> includes go. newobject probably comes from handle.h, but that needs a look. The shared object list and CloseHandle in the file layer also carried a std::mutex. They are moving into their own handles file, which that file's header should mention. closemutex and mutexhandle should keep working unchanged, though I should check closemutex no longer touches any removed field.

The tests need reshaping. The recursion test becomes an ownership test: release before wait fails with ERROR_NOT_OWNER, and the first wait succeeds. On POSIX only, a second wait returns WAIT_FAILED with ERROR_NOT_SUPPORTED, and a following release still succeeds, which proves the mutex stayed owned. A second release then fails with ERROR_NOT_OWNER, and a fresh wait and release works. The thread-based checks go away. Also on POSIX only, CreateMutexA with a null name and with initialowner TRUE must both return null with ERROR_NOT_SUPPORTED. The unnamed-mutex block in the names test has to be dropped.